When a server answers with an HTTP error status and sends no body, the browser shows a blank page and leaves the user no way back. It should show its own error page instead. Error answers that do carry a body should still be shown as the server sent them. The scripted test engine should be able to reproduce both cases.

Right now TScriptedEngine::Finish only special-cases srErrorPage. In that case it reports Failed, finishes, and then plays the error page's own Started/Committed/Finished. For a completed navigation it calls Committed() with no status and then Finished(), so it never passes an HTTP status at all. The tracker is now going to hold the content loading of a 400-or-more answer until it is told about the body. The WebKit engine reads the main resource's data asynchronously for this. The scripted engine needs to mirror that synchronously, using the new HttpStatusCode and EmptyBody fields on the navigation.

So on srComplete I commit with navigation.HttpStatusCode. If the tracker holds an error answer, I ask ErrorAnswerBody(EmptyBody), and its answer decides whether an error page follows. Both paths then share one tail: Finished, and then, if an error page is shown, the error page's Started, Committed and Finished. That keeps the sequence the same as the srErrorPage path already produces. Tests should pin down three cases: 404 with a body stays content, 503 with an empty body becomes an error page, and a 200 answer still completes normally.